Search queries move through the link fillers as bare strings that tests assemble by hand, with quotes around a prefix and a term, for example "\"DISC=Д\"". The search helpers, the request functions and the link pane state are being moved to a dedicated query type, so these fixture tests no longer fit the interfaces they call. The fillers tests should build their queries the way the rest of the code now does, from a prefix and a term, and should keep checking the same brief lists, tables and marks behaviour.

The fixture's `searchPane` helper takes a database name and a query string. It sets the current pane to `kLinkPane`, fills in the pane's database, hit count and query flag, and keeps the string in `query_`. Each test then hands `query_` on to `FillLinkBriefAll`, `FillLinkTablePage` and `FillFollowUpTable`, or copies it into `state_.Link.Query`. Every test writes its query by hand as a quoted literal such as "\"DISC=Математический анализ\"". That quoting is exactly the rule the typed query is meant to own.

Elsewhere the code is changing. `SearchAllPortions`, `SearchInDatabases` and `RequestSearch` now take a `TSearchQuery`. `state_.Link.Query` and `RefinementQuery` are no longer plain strings; other tests read them back through `.Text()`. So a `std::string` `query_` would either stop compiling against the fillers or depend on some implicit conversion I would rather not have. The direct fix is to make both `query_` and the parameter of `searchPane` a `TSearchQuery`, and to build each query with `SearchTerm(prefix, term)`, the same way the other updated tests do.

One option is to keep strings in the tests and wrap them with `TSearchQuery("...")` at each call. The services tests do that for the opaque "Q". Here the queries are real prefix-plus-term searches, though. Writing them as `SearchTerm("DISC=", "Д")` keeps the hand-written quotes out of the tests. If quoting ever changes, these tests keep working and still show which index they hit. The textbook links test still compares `Link.Query.Text()` against the quoted form, so if `SearchTerm` quotes some other way, that test will show it, not this one.

The Cyrillic terms are a possible problem. "Д" and "Математический анализ" are passed as UTF-8 literals, just as they were inside the old quoted strings. I assume `SearchTerm` keeps the term's encoding and only adds the quotes and prefix, so the fake records in the fixture (691#^DД) still match. That is worth checking against `SearchTerm`'s definition in `common/ServerValues.h`. I need to include that header, which probably declares both the type and the helper. The plain `TSearchQuery` form is kept for opaque queries like "Q", and `TTermForm::Truncated` handles the "$" case, but none of the fillers tests need either of those.

Other call sites change together with this: the search helpers tests, the viewer screenshot test, the server shapes test and the textbook links tests. Each moves to typed queries, typed dictionary terms or typed sequential conditions. In this file only `searchPane`'s signature, the type of `query_`, and the seven call sites that build "DISC=" queries need to change. The assignment `state_.Link.Query = query_` then becomes a copy from one query type to the same type.

I add no new assertions. The current tests already cover the brief page marks and colours, sorting of the whole brief list, an interrupt during the first portion, table pages with hit indexes, the follow-up table, the key field jumping between portions, and marks after select all. They should pass unchanged, and that shows the typed query reaches the fillers unchanged in meaning.